GlHandler still carries a setMatrix overload that takes a raw float array and copies it into a glm::mat4 before forwarding it. Nothing should need it any more. Remove that dead path so only the glm::mat4 entry point remains and the handler's interface stays small.

Today GlHandler offers two setMatrix overloads. The float-pointer one returns early when mUsable is false or there is no active program. Otherwise it memcpys sizeof(glm::mat4) bytes into a local matrix and calls the active program's setMatrix with that matrix and force. The glm::mat4 overload sits beside it, and its header comment says it avoids that copy by comparing the matrix stack's top as it is. The drawing code is being consolidated around the shared fill-state begin and end calls, and matrix setup goes through MatrixUse. So I expect the float-array variant has no callers left.

I'm deleting the overload rather than turning it into a thin wrapper over the mat4 version. A wrapper would only keep an untyped, size-unchecked entry point alive. With the definition gone, the memcpy was its only user, so <cstring> can go too. I'll also drop the declaration and its comment from the header. I still need to grep the whole project for any setMatrix call passing a float pointer, since those would now fail to compile. A build is the real test. Behaviour for mat4 callers doesn't change.